The replacement panel only does plain character-for-character replacement. Users want to use a regular expression in "Co" with capture references in "Čím", and want to see immediately when the expression is wrong. They also want to fill the manual-edit box from a prepared list of old and new names rather than typing every name by hand. Without these, systematic renames such as swapping number groups, and bulk renames prepared outside the program, are tedious or impossible.

I need to change the UI builder in two places. In `buildReplacementsFrame`, the "Odstranit znaky" row places `txtOdstranit` at a fixed width of 100 right after its label. In `buildMenus`, the Soubor menu ends with Historie, a separator, and Konec. The regex checkbox has to sit in the replacements frame. The only row with space is the one under "Celé", and that row is the Odstranit row.

I create `chkRegVyraz` with an empty rect and run it through `placeRow` so it gets its natural size. Then I move it so its right edge sits at `w - 4`, which lines it up with where "Celé" ends. The edit field keeps its old left edge at `rightOf(lblOdstranit, 3)`. Its width becomes the smaller of 100 and the gap up to the checkbox minus 8, so it never runs under the box and never grows past its old width. I prefer this to shrinking the label or adding a row, because adding a row would push the frame's height and everything below it. One edge case: if the text is long and the frame is narrow, the computed width could get very small or go negative. I should check that real frame widths leave room. I add `<algorithm>` for `std::min`.

For the name list, I add `mnuSeznamJmen` before the separator and start it disabled. The window logic enables it only while manual editing is on. The handler, the regex compile state, the red text colour and the `Refresh::Pair` rule all live elsewhere. Tests should check that `chkRegVyraz` exists, that `mnuSeznamJmen` starts disabled and becomes enabled in edit mode, and that the rest of the regex behaviour works from the checkbox.